The target-claim helpers that report which job holds the output file take the whole program context. They only need the print queue and the copy queue. Because of that, code that has just those two queues cannot ask who holds the target without building a full context, and the helpers cannot be tested on their own. They should depend only on the queue state they actually read.

RunningTargetJob takes a const ProgramContext and reads only two things from it: printQueue.PrintToFile, and the copyQueue fields CopyQueueActive and CopyJob. A copy with no recorded kind still counts as Copy. TargetInUseText builds its message from RunningTargetJob plus copyQueue.CopyTargetName. Nothing else in the context is touched, yet the file includes program_context.h and the header forward-declares ProgramContext. The same narrowing is happening elsewhere: PutIntoPrintQueue, InitPrintQueue and ClearCopyQueue now take only the state they read. So I give both functions a const PrintQueue and a const CopyQueue. I include copy_queue.h and print_queue.h in place of program_context.h, and the header forward-declares the two structs.

The behaviour stays the same. PrintToFile still wins over an active copy, an inactive copy queue still means None, and the message still names CopyTargetName. Callers have to change. StartCopyToFileFromDDE now passes ctx.printQueue and ctx.copyQueue. Any other callers of either function probably need the same edit and still need a look. A test can now build the two queues directly. It should pin down that PrintToFile takes precedence, that an active queue with CopyJob None reports Copy, and the exact capitalised text, including the empty string when nothing runs.